Today a printer connection is bounded only by the system's TCP connect time-out. It accepts only numeric IPv4 addresses, and close can return before the printer has taken the data. A busy device also gives a generic error. Per-printer handles need bounded connects, host-name lookup, a clean end of stream, and a clear "device in use" report, so that one slow or busy printer cannot stall work on the others.

The PosixOs class in this header declares tcpConnect, which sets the socket non-blocking and polls for POLLOUT with the fixed kConnectTimeoutMs. Nothing lets a caller set its own bound. There is also no way to resolve a name, to half-close a socket, to ask how much sent data is still unacknowledged, or to tell that an OS error means the device is busy. The new Link layer needs all of these: its connectMs and stallMs bounds, linkClose shutting down the send side and waiting for the printer, and busy detection on open.

I add these as Os virtuals with conservative defaults. tcpConnectWithin falls back to tcpConnect, unsentBytes gives -1, and shutdownSend and isBusyError give false. A backend then only overrides what it can actually do. In PosixOs I declare all five overrides. tcpConnect becomes tcpConnectWithin with kConnectTimeoutMs, and a non-positive timeoutMs falls back to that default. resolveIPv4 tries address text first and then getaddrinfo, and on failure records the reason as the last error. unsentBytes uses SIOCOUTQ. Tests should check that a connect to an unreachable address returns kNetTimedOut near the bound, that a dotted address resolves without a lookup, and that unsentBytes reaches zero after shutdownSend.